When a builtin unit group's factor file was written by an earlier build, the app keeps reading the old factors forever, because a kept file always wins over the builtin definition. Users who never touched those groups therefore never see corrected conversion factors. Kept files whose factors are still the ones an earlier build wrote should pick up today's factors, and nothing the user edited should be lost.

Right now the startup path loads an existing group file into m_app.m_current and then just enables the group. That happens for a fresh profile where the file exists, and for a kept file when m_legacyFlag is off. Only missing files go through Create, so stale builtin factors sit in kept files indefinitely. I'd rather not rebuild or overwrite every kept file, since some users edited theirs. So after a successful load I'll call UpgradeEarlierBuiltinFactors on the group. It probably changes the group only when its factors match what an earlier build wrote. When it reports a change, I write the file back. The legacy-import branch stays as it is, because the import produces its own content.

If the write fails on a read-only file or folder, the group in memory is still complete and correct for this session. The next start simply tries again, so I won't report anything. The catalog loader also reads these files without writing them, so it needs the same upgrade there. Otherwise it would show old factors until the window's next start. Tests should check that an earlier-build file gets upgraded and written, that an edited file stays untouched, and that a failed write leaves things usable with no error.